gfxcut can only cut blocks as they stand, with the pens' colours given by hand. Users want to drop repeated blocks with -u, or also flipped ones with -U, and to store mirrored (-M) or pixel-shifted (-s) copies beside each block. They also want the palette chosen from the picture (-p auto, -p plus) and CPC Plus hardware sprites (-m plus). A raw target under -u or -U also needs its index written to a file named with -i. That file must be protected from overwriting the source, script or other outputs, just as the existing outputs are.

Today runConverter takes the settings as a const reference and uses them unchanged for the whole run. It checks them, builds the pack and mask tables, opens and reads the source picture, runs the cut script, names the cuts, and writes the target, listing and preview together through writeOutputs. Before any of that, overwriteFault walks a fixed table of those three output paths and refuses a run that would write over something it should not.

The palette options do not fit that shape. With -p auto or -p plus, the pens' colours are not known until the source has been looked at. Reading the picture maps its colours onto pens, so the colours have to be settled before readSourcePicture runs. I would rather not change the caller's settings, since the caller may reuse them. So I keep the checked input as `given`, make a local copy named `settings`, and let chooseSourcePalette fill the copy. After that point the run behaves as if the user had typed an explicit list with -p. chooseSourcePalette takes only the settings and the warning list, so it probably reads the source by its path rather than through the open handle. That call has to come after the source opens and before setvbuf and the read. If it fails, it must close the source before returning, the same way the neighbouring failure path does.

Block copies and Plus sprites come after the script has cut everything. checkPlusSprites runs only when plusSprites is set, and the empty string stands for "nothing to complain about", so one failure test covers both cases. makeBlockCopies runs unconditionally, probably as a no-op when none of -u, -U, -M or -s is given; that needs a look. It has to come before nameCuts, because the listing and sources now print the stride, mirror offset, shifted sizes and index constants that it sets on each CutRecord. Both checks fail through abandon, like the other late failures.

The index file is new output, so it needs the same treatment as the others. I add it to the table in overwriteFault. I build its bytes by joining each cut's index in cut order, and a cut without one adds nothing. I call probeOutput on its path before any output is written, with an error message in the same style as the others. Finally I push it onto the outputs list with settings.appendOutput, so -a grows the index alongside the raw target. checkSettings already limits -i to -u or -U with a bin target and requires it in that case, so the runner can trust indexPath without checking the combination again.

Because the parameter is renamed `given` and the local copy takes its old name, every later use of `settings` reads the filled palette. Only checkSettings sees `given`, which is what I want, since the checks concern what the user typed. Other files need matching work: the sources writer prints the index arrays and new constants, checkSettings validates the new options, and the settings struct holds the new fields. The implementations of makeBlockCopies, chooseSourcePalette and checkPlusSprites also still have to be written.

Tests should pin down several things. A raw run with -u and -i should write an index file that is exactly the concatenation of the cuts' indexes, and with -a that file should be appended to. Pointing -i at the source or script should be refused by overwriteFault. If the index path cannot be written, the run should fail before the target is touched. A -p auto run should leave the caller's settings untouched while still mapping pens correctly. A palette choice that fails should return its message and produce no output. A -m plus run whose cuts break the sprite rules should be abandoned with checkPlusSprites' message.